The Tarvo button widget keeps its own copy of the channel-type table that maps display names such as "DCA", "Input" and "Stereo Matrix" to protocol codes such as "dca", "ip" and "stmtx". The fader widget in the same family already holds this mapping, so the two copies can drift apart whenever a channel type is added or renamed. A button and a fader on the same console should always offer the same channel types, taken from one source, and the button must keep working no matter which table gets initialised first at startup.

Right now cZUNetButtonWidgetTarvo::mChannelTypeIndexToCodes is a static const tCodeTable that lists twelve channel types, from "DCA" to "FX Return", each with its code. cZUNetFaderWidgetTarvo::mChannelTypeIndexToCodes probably holds the same list, which I still need to compare entry by entry. Keeping two hand-written copies is the real problem. Once one side changes, the button offers types the fader doesn't, or sends different codes.

I want the button class to just point at the fader's table. The obvious fix would be to copy-initialise it as a tCodeTable from the fader's member, but the two statics live in different translation units. Their dynamic initialisation order is unspecified, so the copy could be made from a table that hasn't been built yet. Declaring the member as a const tCodeTable& avoids this. Binding a reference to a static object's glvalue needs no value from it, so it can happen before either table is built, and nothing reads through it until later. I'll change the header declaration to match, add a short doc comment, include FaderWidgetTarvo.h, and leave a comment saying why it is a reference.

One edge case is other static initialisers that read the button's table during startup. If that happens before the fader file's initialisers have run, the result is still undefined, so I need to check for any such use. I also need to check that callers don't take the member's address or rely on it being a separate object. A test should confirm that both classes return identical entries, and that the button's table is the same object as the fader's.